A UTF-8 letter in a program, for example in a misspelt variable name, is rejected by the scanner byte by byte. Each byte gets its own "invalid character" error and turns into a '?', and the parser then adds a cascade of follow-on errors. One mistake should give one error that names the word. Separately, string literals are cut at a fixed length and flagged as too long. Long strings are legitimate and should be kept whole with no error. Identifiers still keep their existing length limits.

Today `scan_raw` treats any byte that is 0 or above 126 as invalid. It reports `S_InvalidCharacter` and substitutes '?'. A two-byte UTF-8 letter inside a name therefore splits the word into pieces with stray '?' tokens between them, which gives several scanner errors and then parser errors. I want bytes of 128 and above to start a word and continue one. That way `scan_word` collects the whole name and reports `S_InvalidCharacter` once, passing the word's text (cut to `k_max_identifier`). Bytes 0 and 127 keep the old per-character error and '?' substitution, because they are not parts of letters. After the error the word goes through the usual path (keyword lookup, identifier truncation, define replacement), so the parser sees a single token and can carry on.

The other problem is the token buffer. `ScanState::text` is a fixed `char[k_max_text + 1]` with a separate `text_length`, and `text_append` silently drops everything past `k_max_text`. `scan_string` counts a running total so it can raise `S_SymbolTooLong`. I could raise the constant, but any fixed size stays arbitrary for string literals. Making `text` a `std::string` removes the limit and the separate length field in one step. Words stay bounded because `scan_word` still stops storing at `k_max_word` and still reports overlong words with the `%.60s...` preview. `token_text` and `token_length` become `c_str()` and `size()`, and `text_clear` and `text_append` become trivial.

Several things have to follow. The header loses `k_max_text`, the array and `text_length`, and the comment on `text_append` changes. `scan_string` drops its counter and the too-long error. The include-name reader and `scan_number` built strings from the array plus its length, so they now copy `s.text` directly. Calls that took a `char*`, such as `find_keyword`, `lookup_define` and `snprintf`, get `c_str()`. Identifier truncation becomes `resize(k_max_identifier)`.

There are edge cases I need to check. `is_digit(s.text[0])` now sees a `char` that may be negative when the word starts with a high byte, so I need to confirm that the character-class helpers handle that. `to_lower` under case folding also receives codes above 127, and those should pass through unchanged. `n` still counts kept characters, so the too-long test behaves as before.

Tests should pin down the following. A UTF-8 identifier gives exactly one `S_InvalidCharacter` and no parser cascade. A 127 byte still errors on its own. A word over `k_max_word` still reports `S_SymbolTooLong`. A string literal longer than 2048 characters is kept intact with no error. A quoted include name still round-trips, and `token_length` matches the text.